Combining marks are resolved one character at a time when glyphs fall back across fonts. So after a letter that comes from a fallback face, the mark may still come from the primary face, and the two do not line up. A mark should be drawn from the same face as the letter it sits on. It must still take no horizontal room of its own, so that the letter and its mark render as one coherent cluster.

Today fallback probably works per code point. If the chosen face has the character, it is used. Otherwise the fallback lookup, counted by fallbackLookups, finds another face. Noto Sans Hebrew has the qamats (U+05B8) but no Latin letters. With that face, "x\u05B8" therefore takes the x from DejaVu Sans and the qamats from Noto, which mismatches. The fix I have in mind is to treat a combining mark as part of its base's cluster. When the base came from a fallback face, the mark reuses that face, even if the primary face has the mark. The simpler rule of "use the primary face whenever it has the glyph" is what causes this, so it can't be the tiebreak for marks. Both the measuring and the drawing paths need this, or ink and extent disagree. A mark at the start of a string, with no base, probably keeps the ordinary per-character lookup.

The test takes reference ink shapes from DejaVu Sans for the Latin pair and for the Hebrew pair. Switching to Noto Sans Hebrew, it asserts that hasGlyph(0x05B8) holds, so the case really tests the override. It then checks three things: the Latin pair matches DejaVu's ink, the Hebrew pair differs from DejaVu's because Noto keeps its own qamats, and the extent of "x\u05B8" equals that of "x".